The command-line front end still calls the tool probe and the active-mode lookup through a buffer-size interface carried over from fixed C buffers. Each caller passes a size (16 for the mode, 64 for a tool's answer), and the probe returns an int flag while filling a shared string. A failed probe can leave a stale answer in that string, and a long version line can be cut short. I want these lookups to say plainly whether a tool answered and what it said, with no caller-chosen sizes. `info`, `doctor` and the compile step must behave as they do today.

Right now `cli_print_info` and `cli_run_doctor` declare one `std::string answer` and pass it to `cli_check_tool_version` along with `kToolAnswer`, which is 64. They read the int result as found or not found. `run_folder_batch` and `run_default` get the mode through `cli_mode_get(kModeBuffer)`, which is 16. These two constants exist only to copy C buffer sizes into calls that already fill or return `std::string`. The compile step does the same with its own `kToolAnswerSize` and passes a stem buffer size to `get_stem_name`.

The root problem is that the caller owns two things: the size limit, and the meaning of "found". In the doctor, a single `answer` is reused across four probes. The current test table includes a case, "exits non-zero", that reports not found but still leaves "v1.0.0" in the answer. So the out-parameter can hold text even when the probe failed. Nothing prints it today, but the shape of the call invites that mistake. Returning `std::optional<std::string>` ties the answer to success: a value means the tool answered with a non-empty first line and status zero, and no value means it did not.

I could keep the int-plus-out-parameter form and only drop the size argument. That still leaves a flag and a string that can disagree. An optional is the smallest type that makes the two inseparable. It also reads cleanly at the call sites: `has_value()` where only presence matters, as in `info`, and `if (const std::optional<std::string> answer = ...)` in the doctor, so each answer is scoped to its own branch and the shared variable goes away. I will move the probe into its own platform header and include it here and in the compile step. Maintenance helpers move into their own header too, so this file includes that as well.

Edge cases: a first line longer than the old 64-byte cap. With no caller size it should come back whole; I'll probably add a 70-character line to the test to cover that. A Windows line end should still be stripped, and a missing trailing newline still accepted. Output written only to standard error, an empty first line, and silence must all still count as not found. A non-zero exit must now yield no value at all, rather than a found flag of 0 with leftover text. For the mode, dropping the 16 means whatever limit existed now lives inside `cli_mode_get`. I still need to look at whether it truncates, so that existing mode names behave as before.

Other call sites must follow. `tsc_compile_to_dist` tests `!cli_check_tool_version(...)` for node and tsc. The Windows-specific 512 and 1024 limits stay, but as local constants next to the code that formats those buffers, with comments saying why. `get_stem_name` loses its size argument. I should also search for any remaining callers of the old four-argument probe or the one-argument `cli_mode_get`, since a leftover one would simply fail to compile.

The probe test table should drop the size column. Each case then pairs an optional script (none meaning the tool is absent) with an optional expected answer (none when the probe fails). That pins down the new contract: the exact first-line text on success, and no value for missing, non-zero exit, stderr-only, empty-first-line and silent tools. The old "cut to the buffer" case is replaced by the long-line case.